The C++ sources are wrapped and aligned for a narrower line width than the project's formatter now uses. Signatures such as BgiDevice's ellipse, sector and getimage overrides, and their pure virtuals in GraphicsDevice, break across two lines when they would fit on one. Trailing comments are also aligned by hand in a way the formatter does not keep. Running the formatter on any file therefore rewraps code nobody touched, which buries real edits in noise. I want the whole tree in the formatter's current output, with no change in behaviour, so later changes only show what they mean.

The device header declares the BgiDevice overrides of GraphicsDevice. Several long signatures are split after the xradius or the int16_t bottom argument, and the private helper comments are padded by hand. clipRect's comment is pushed out to its own column, while plotPixel's comment does not line up with the longer fillSpan one below it. The formatter, probably at a wider column limit than when this code was written, wants those signatures on one line. It also groups trailing comments differently: clipRect keeps just two spaces before its comment, and plotPixel's comment lines up with fillSpan's. The mismatch is old layout that was never refreshed, not a logic problem.

I will run the formatter over the entire source tree rather than fix this one header by hand. A piecemeal fix would leave the same churn in the other files. Those include the GraphicsDevice interface, the ellipse and sector implementations, putpixel, the button parser, thinSegment, and the small structs with aligned comments such as CellSize, ButtonStyle and AnsiAction. I accept the formatter's choices even where they look a little odd. For example, it breaks the traceEllipse calls straight after the opening parenthesis because a lambda is an argument. Hand-tuning that would only be undone by the next formatter run.

Nothing semantic may change. Each override in BgiDevice must still match its pure virtual in GraphicsDevice exactly: same parameter types, the same order, and the same const on imagesize and textheight. Only whitespace may move inside the signatures. Comments keep their wording; only the spacing before them changes. No new test is needed. The checks are that the project still builds, so the override keywords still bind; that the existing drawing tests pass unchanged; and that a second formatter run over the tree makes no edits. If the project has a format check, it should now be clean.